Dragging a box, circle or line preview restores the entire layer from the stroke's snapshot on every mouse move, even when the figure covers a small area. This makes shape dragging slow on large layers. Each move should only undo what the previous preview actually drew.

Today `DrawShape` calls `PrepareStampCoverage`, which sets up the coverage plane. It then calls `links().RestoreSnapshot()` to bring the whole layer back to how it was at the press, and only after that draws the box, circle or line. On a big layer, that full restore happens on every drag event, and the cost does not depend on the figure's size. I am moving this work into `DrawContext` as a preview-specific preparation step. The draw context already sees every stamp and span, so it can record where the previous preview drew. On the next move it can restore just those parts via `RestoreSnapshotRect` and clear only them in the coverage plane.

The first preview of a stroke has no recorded area yet, so it still needs the whole coverage plane cleared. For that reason the press in `ShapeTool` marks a new figure with `BeginPreview` right after `PushUndo`. `ToolLinks` drops whole-layer `RestoreSnapshot` and `CurrentSnapshot` in favour of `SnapshotRow` and the rectangle restore, so other callers probably need a look. A test should drag a figure twice and check that pixels drawn only by the first preview go back to their snapshot values. It should also check that the coverage plane is clear there, and that restores near the layer edge are clipped.